When the disk that holds a source file is mounted again and comes back under another device number, the program stops recognising what it made for that file. Files made beside the source count as changed, and the file's own working folder is not reliably taken over. Today's takeover decides by the path a stamp names or by equal inode, size and modification time alone. Looking up that path can hang on a share that has gone. Made work should survive a remount whenever the source's content is proven the same, and a file should be read only once per open while this is checked.

Today `madeUnchanged` demands that the made file's device number equal the stamped one, along with inode, size and modification time. A file made beside its source lives on the source's disk. When that disk is remounted its device number moves, so every such made file reads as changed even though nothing touched it. The own-folder takeover in `madeBeforeAMount` has a different weakness. It trusts `OsiSameFile` on the path the stamp names, or just the inode, size and modification time matching. The first can hang on a vanished share, and the second proves nothing about content.

I want the device check relaxed only where it is justified. If the made file had the source's device number when it was stamped, it was beside the source, and inode, size and modification time decide. The source itself is then proven by its stamped digest, not by its numbers alone. A made file that was on another disk still needs its own device number to match. Once a proof succeeds, `recordProof` should write back both the source's and the made file's new device numbers. For that it needs the made file's current status as an extra parameter, so the next check is plain again.

For the takeover I'll add a public `contentOf(source)`. It stats the file, then goes through `contentHolds`, so it uses the stamp's inode, size, modification time and digest and never looks at the path the stamp names. A stamp without a digest yields false. `madeBeforeAMount` then only checks that a stamp names a source of the file's name and that `contentOf(path)` holds. It drops its `name` and `now` arguments and the own-folder comparison. I also want `madeForAnother`, so the analysis side can tell that an analysis was made from another content. It would use that to stamp unstamped `.qmfr` designs in the working folder with the former stamp before intermediates are deleted. Whether other callers of `madeBeforeAMount` or `recordProof` exist still needs a look.

One open may prove several stamps of the same file: the own folder, then the realisation's and the analysis's stamps. I'll factor the digest read into `contentDigest` and remember the last whole read under a mutex, keyed by the file's full status and the time the read began. The cached digest is used only when the file's status equals the one remembered and its modification and change times lie at least a tick (`spanOf`) before the read began. A write within that window could leave the times unchanged. A file whose status changed during the read is neither answered nor cached.

Tests should pin down the following. A made file beside the source stays unchanged when only the device number moves. A made file on another device still fails on a device mismatch. After a proof, the stamp records both new device numbers. `contentOf` is false without a digest and names failures. Several `contentOf` calls on one unchanged file read it once, and a file whose times are within a tick of the read is read again. Takeover no longer consults the stamped path.